In the MainFrame test that checks failures are reported once in the window, the statement building the expected "settings not saved" message is laid out in a way the project's formatting style does not accept. It should be rewrapped to that style, with no change in behaviour, so formatting checks pass cleanly.

The test TellsTheFailuresOnceInTheWindow builds the string `told` from a long QStringLiteral holding the Russian message, then calls .arg() with the ini path. Right now the literal sits on the same line as the declaration, and the .arg() call is aligned far to the right under it. With a literal this long, the line runs past the column limit the formatter probably enforces, so the formatter wants it wrapped differently. I break right after the equals sign, put the literal on its own continuation line, and indent the .arg() call one level further.

I leave the message text, the argument and the later qWaitFor assertion exactly as they are, because the test compares `told` against the box text with contains(). Any change to the wording would break the match. Nothing else needs to change, and the test should behave the same as before.